Recovery statistics decide whether an entry is deleted, detected or overwritten from a file-system kind tag, with NTFS special-cased here and the display-filter check kept as a separate kind-switched helper. That scatters each file system's rules. Each file system's own rules should drive the counting, so per-file-system knowledge stays in one place.

Today countRecoveryEntry takes an FsKind and carries the deletion rules itself. On NTFS an entry counts as deleted when its status is a percentage of at most 100: detected at exactly 100, overwritten below. For every other kind, an overwritten entry is deleted and overwritten. An entry that is not deleted and whose first cluster is in use exists. Anything else is deleted and detected. countedByDisplayFilter switches on the kind as well. The same branching is being moved into per-file-system objects, such as NtfsFileSystem::deletionOf and the shared clusterEntryDeletion used by FAT and exFAT, each with its own passesDisplayFilter. So this header should take a const FileSystem& and let the file system judge the entry, not keep a second copy of the rules.

I am dropping countedByDisplayFilter. Callers can ask fileSystem.passesDisplayFilter directly, and those callers still need a look. The include moves from disk/fs_kind.h to the file_system header. Tests should pin down the NTFS 100 versus below-100 split, the in-use-first-cluster case on FAT and exFAT, and folder versus file counting, so the totals match what they were before.